Many forms build their caption labels as raised, centred panels by repeating the same three styling calls, and several forms carry their own copy of a button-making lambda. Fold this into one shared place so the forms look alike and stay alike when the style changes.

In frmOilList's constructor, PnlTitle_0 gets a Panel frame shape, a Raised shadow and centred alignment, one call each. The same three lines appear in frmClientList, frmPass, frmChargeList, frmPrinter, frmUser, frmNewOil, frmNewCharge, frmOil and a captionPanel helper. frmOil and frmNewCharge also each define a local button lambda that sets the object name and turns off autoDefault. With that many copies, a later style tweak will probably miss one form.

I'm adding a small shared header, platform/ui/Widgets.h, with ui::raisePanel for the caption style and ui::makeButton for buttons. I prefer free functions to a QLabel subclass because the labels are already created in many places, and some go into arrays like pnlTitle, so only the styling calls need to change. Each form includes the new header. Object names and geometry stay set at each call site. A test should check that a label styled this way ends up with a Panel frame, a Raised shadow and centred alignment, and that a made button has autoDefault off.